When someone types a slip into a cell of the product picker (TXZSP), such as a letter in a price or a product code that is already in use, the refusal box comes up while the cell's editor is still committing. The view can then destroy the editor under it. The picker should refuse the slip only after the editor has closed. It should show the message once, in its own box, put the cursor back on the cell and keep the old value. The picker must stay open and every other unsaved edit must be kept.

Today the refusal of a typed value is raised from inside the editor's commit. A modal box shown at that point runs its own event loop while the delegate is still handing the value to the model. The view may tear the editor down in the middle of this. That can show the message more than once, lose the cursor, or take the window down with it. The same pattern exists in the generic grid window, the order window's lines, and the receipt and redemption lines. So I am fixing the timing in the shared editing path and pinning it down in each window, the picker included.

The fix is to refuse the value during the commit without showing anything. The rejected value is not written, and the message is shown once the editor has closed. I do not want to check the value in the delegate before the commit. That would duplicate the validation the record set and the spec already carry, such as the number check and the duplicate-code check. Showing the box later through a queued call also needs the cursor put back on the refused cell afterwards. The test checks that the current index equals the cell's index in the filtered view.

In the picker, the rows sit behind a filter proxy, so cells have to be addressed through filterModel()->mapFromSource. That is why the grid filter header comes in. I will use a small helper that types into a cell the way a user does. I will also use a watcher that flags any box shown while the view's editor is open. Both belong in test support, because the grid, order and accounts tests use them too.

The picker test selects category "01" and first edits row 1's MC to 白百合, an edit that must survive. It then types two slips into row 0. The first is "x" into LSJ, which must give only "请输入数字！" and keep 88. The second is "010002" into BM, which must give only "您输入的编码已存在，请更改编码!" under the caption "提示：" and keep "010001". For each slip I record the texts shown, the caption, the kept value and whether the cursor is on the cell. I clear the prompt before each slip so that each one is counted alone. After both slips the picker must still be visible, and row 1 must still read 白百合.

To end the test cleanly, I answer No to the unsaved-edits question and press Escape. I then check leftOpen, so that the case leaves the fixture as it found it. The test also asserts that the box-over-editor flag never rose, which is the real regression: the message has to appear strictly after the editor is gone, not just once.